A test helper that rewrites a file's footer location in its header writes through a flatbuffers accessor directly into the file buffer. The header begins at offset 3, so those writes are misaligned, and alignment-checking builds such as sanitizers flag them. The helper should produce the same patched file without touching misaligned memory.

Today withFooterLocation copies the file, takes GetMutableSizePrefixedRoot on patched.data() + HEADER_START, and calls mutate_offset and mutate_size on the footer struct in place. The comment I'm writing says the header starts at offset 3, so the root pointer and the 64-bit offset field are not naturally aligned. Mutating through them is undefined behaviour and trips alignment checks. The existing HeaderReader create/verify step only validates. It doesn't give me a writable aligned view, so it doesn't help here.

My fix is to take the header record size from headerRecordSize, copy that many bytes into a freshly allocated buffer (new[] of uint8_t, which I expect to be suitably aligned for these fields), mutate the footer there, and memcpy the bytes back into a copy of the file at HEADER_START. This keeps mutate_* and its EXPECT_TRUE checks, and the bytes that come out should be the same as before. I'm dropping the verify call. Tests should still see the footer offset and size read back as the values they passed in, and they should run clean under an alignment sanitizer.